Drawing exam questions pops up its own messages. A malformed rule or a bank shortage shows a notice, and a shortage in an exam ends the program right there. The callers (the exam-entry screen, the print flow) cannot decide how or when to tell the user. Tests also have to inspect a message seam. The draw should hand back what the user is to be told and leave showing it, and ending an exam, to the caller.

Today DrawTypeQuestions and DrawExamQuestions both call Seam().Notice with MalformedRuleText or ShortageText. On a shortage with DrawPurpose::Exam they also call Seam().EndProgram(0). The drawing layer therefore owns UI decisions. The print path has to tolerate messages it did not choose, and entry cannot report a shortage as its own result. I want the text to travel with the result. DrawOutcome gains a refusal string that DrawExamQuestions fills for Malformed and Shortage. DrawTypeQuestions gets an optional QString* refusal, defaulting to nullptr so existing callers still compile. It is set to the message, or to an empty string when nothing was refused. The commit-before-shortage behaviour for exams stays, and for printing a shortage still rolls the whole draw back. Only the notice and the exit move out, and the message seam include can go.

Callers now carry the job. Exam entry gets its own Shortage result, and its caller shows the message and ends the program. Stopped then means only a broken seal. DrawPrintedPaper also passes a refusal through, and it stays empty when a connection failure was already reported. The test helper Draw mimics the screen: it shows a non-empty refusal and ends on Shortage. The tests should pin down that the refusal text matches exactly, that nothing is shown and that the program does not end from the draw itself.